The go-to/find dialog and the hex viewer are process-wide globals, and so are the dialog's mode and "find next" skip state. Any window that opens the viewer has to make them lazily, and tests have to wire them up by hand. The dialog should belong to the viewer it serves, and its state should belong there too. That way each viewer works on its own editor and its own find state.

Today the header declares a global FindSkip and a global FrmEdit pointer. The dialog is built with a plain QWidget parent, and its OK handler reaches the editor through the global FrmHex. If FrmHex is missing it just closes. Search state lives in globals (FindSkip here, EditMode beside the viewer), and the destructor only exists to null the global pointer. Callers such as the view window carry an EnsureHexViewer helper that creates both windows on first use. Tests assign the globals themselves. Ownership and state are scattered and tied to the order of start-up.

I'll have TFrmEdit take a TFrmHex& and keep it as FViewer, parented to that viewer. The viewer then creates its dialog and owns EditMode and FindSkip. ButOkClick can use FViewer.HexEditor and FViewer.FindSkip directly, so the null check for a missing viewer goes away. The destructor becomes default. The global FrmEdit extern goes away, and the hex viewer header drops its globals too. I would rather use a reference than keep an optional parent, because the dialog has no meaning without a viewer. Callers and tests have to take the dialog from the viewer instead. A test should check that Find Next skips past a successful match using the viewer's FindSkip, and that deleting the viewer also takes the dialog.